Each benchmark source carries its own copy of the same scaffolding: a scratch folder that cleans itself up, and a routine that writes a short WAV file and tags it through TagLib. The playlist entry and settings store benchmarks are one example. These copies drift apart and repeat error handling that the test support code already has. This benchmark file should use the project's shared test fixtures for its temporary folder and for making its tagged audio file. The benchmarks must measure exactly what they measure today, on an identical input file.

This benchmark file defines two things of its own. BenchFolder is a struct that makes a nonexistent child of the temp directory, creates it, and deletes it recursively in its destructor. writeTaggedWav opens a FileOutputStream and builds a 16-bit stereo writer at 44.1 kHz through WavAudioFormat. It fills one 44100-sample block with 0.5·sin(0.0627·i) on both channels and writes that block three times. It then opens the file with TagLib::FileRef and sets the title "A Title Of Ordinary Length" and the artist "Some Artist". Any failure returns false, and BM_CreateEntryForTaggedWav checks for that before it starts timing. The store benchmarks (lookup, lookup of a new file, load, save after new files) use BenchFolder only as somewhere to put the 100k-element store.

The scan benchmark and the streaming benchmark carry near-identical copies of this code, along with their own HOME/XDG_CONFIG_HOME sandboxes. The support library already offers a generator-driven writeAudioFile and a writeTags. So I am not fixing a bug here. I am removing the duplicate and moving this file onto the shared helpers, fixtures::TempFolder, fixtures::writeAudioFile and fixtures::writeTags. The call sites keep reading temp.folder, so TempFolder has to expose a public folder member. I can also hold it const now, because nothing here mutates it.

The main constraint is that the input file must not change, or the timings stop being comparable with earlier runs. The shared writer takes a per-sample generator of (channel, sample) over a 64-bit sample index, not a repeated block. The old file repeats its one-second block, so the generator has to take sample % 44100 before applying the sine. Otherwise the phase keeps running past the first second and the waveform changes. The sample count is 3 × 44100, two channels, and 16 bits is passed explicitly. I considered folding the sine into a named generator in the fixtures, next to constant or the new swellingTone, but this tone is specific to this benchmark. A lambda at the call site keeps it visible where the input is defined.

On failure behaviour: the composed expression short-circuits, so tags are only written once audio writing succeeds, which matches the old order. I still need to look at whether writeTags returns false in the same cases the inline code did: a null FileRef, a null tag, or a failed save. The benchmark's error path depends on getting a false rather than a silently untagged file. The shared writer picks its format from the extension, and .wav takes the WAV path, so the format stays the same.

Other edits follow from this. The TagLib includes go away from this file because nothing here touches TagLib any more. <cmath> stays for std::sin and <memory> is still included. The new support/AudioFixtures.h include needs the benchmark target to compile or link the support sources. That build wiring probably needs a look if the target doesn't already pull them in. The neighbouring scan and streaming benchmarks are moving to the same fixtures and to the shared plug-in sandbox in the same effort, so their helpers should disappear together with this one.

A check worth having is that the file now written matches the old one. It should have two channels, 132300 frames at 44.1 kHz and 16 bits, the same sample values, including at the one-second boundaries where the modulo matters, and the same title and artist read back through TagLib. Beyond that, each benchmark should still run to completion rather than skipping with an error, and the temporary folder should be gone afterwards.